The Add/Remove Users page can only send users to, or remove them from, the clocks chosen in its list. Nothing on the page forgets a user for good. Today an operator has to pick every clock of the site by hand, and the user's hand template still stays in the site database.

The page needs one command that does the whole job for the selected users. It should ask for confirmation first and name every clock of the site. It then takes the users off every clock that answers and removes their hand templates from the site. For clocks that cannot be reached, the user list should show that the erasure is still pending.

The page today has two commands below the lists. Export and Remove both go through Transmit, which works only on the clocks the operator has ticked. The `mBusy` flag keeps to one command at a time, and `CloseResult` dismisses an earlier result window. Remove looks like the nearest fit, but it is the wrong model here. It never touches the site's hand templates, and a clock that is not chosen or does not answer simply keeps the user. Forgetting has to cover every clock of the site. It also has to leave a record of the erasure for clocks it could not reach. That is a different workflow with its own question, running and result windows, so I am putting it in a separate `ForgetUsers` object owned by the page rather than adding another flag to Transmit.

`ForgetUsers` opens channels, so it needs the page's channel maker. `SetChannelMaker` replaces `mMakeChannel`, so the forget object has to be rebuilt there too, or it would keep the old maker. I delete it, construct a new one and reconnect its `ProgressShown` to the page's own signal, the same way the constructor does. In the constructor I still need to check that `mMakeChannel` already holds a usable maker at the point where I build the forget object. Rebuilding while a forget is running would be dangerous, and `mBusy` does not guard `SetChannelMaker`. That path is probably only used in setup, but it is worth a look.

The click handler follows cmdRemove's pattern. If `mBusy` is set it returns at once. With an empty selection it shows "You must have atleast one user selected." under "No Users Selected" with the exclamation icon. Otherwise it copies the selected descriptions into a vector, closes any earlier result and sets `mBusy` around `mForget->Run`. This relies on Run doing its question and its work before it returns, which I believe it does, since it drives its own windows. I should confirm that, or `mBusy` is cleared too early.

For layout, the new button sits at `DesignWidth - 3 * (Margin + ButtonWidth)`, to the left of Export. It is anchored right and bottom like the other two, so it moves with resizes. The no-template label's width was bounded by `mExport->x()`, so it would now run under the new button. I am bounding it by the forget button's x instead. The header needs a forward declaration, the new slot, the `mForgetButton` and `mForget` members (the latter starting as nullptr), and a `Forget()` accessor so tests can reach its windows. The class comment should also mention the command.

The test should seed two users on Alpha and Bravo, select one of them and click cmdForget twice. On the first click, answering No, exactly one question appears, titled "Forget Users". It must list all nine clocks of the test site in parentheses, open no channel, and leave Alpha's users unchanged. On the second click, answering Yes, both reachable clocks must be left with only the other user, and the forgotten user must no longer be Enrolled in the data source. The final message must name the clocks that never answer (Dial, Ghost, Orphan). After a refill, the user list's fourth column must read "erasure pending" for the forgotten user and "Yes" for the other. That pins the confirmation, the writes and the pending bookkeeping together.

The existing resize test still checks Export's geometry. It should keep passing, since the anchors for Export and Remove are unchanged.